A diagram can store its values in one time unit and display its times in another, but the timing view treats these as one unit. As a result, the name zone's "Time Unit:" caption and the ruler's step size can follow the wrong unit when the two differ. The label and the scale steps should follow the unit times are shown in. Hit tolerance and drawing positions should keep following the unit the zoom counts in.

Right now CTimingView uses one unit for two jobs. DrawNameZone labels the diagram with m_transform.Unit(). TakeTimeSteps divides the hit tolerance, which comes from the inverse matrix, by UnitFactor() for two purposes: to get m_renderer.m_scaleStepTime, and to round the ruler's step count. The transform now keeps a value unit, which drives the zoom, scale, matrices and scroll positions, and a separate shown unit, which drives the ruler and read-outs. So that single call has to be split according to what each result is for.

The caption describes what the user reads, so it should use ShownUnit(). m_scaleStepTime feeds the per-row tolerance, and that is in the same units as the zoom and drawn places, so it divides by ValueUnitFactor(). The ruler step, the rounded value saturated to 4.0e8 and then multiplied by 5, counts ruler labels. DrawTimeScale now formats those in ShownUnitFactor(), so the step is computed from the tolerance divided by ShownUnitFactor(). Otherwise the ticks would be spaced in the wrong unit. When the two units are equal, nothing changes. A test should cover a diagram whose value unit is ns and whose shown unit is µs. It should check that the caption reads the shown unit, that m_timeScaleStep scales by the factor ratio, and that m_scaleStepTime still matches the value unit. It should also confirm that a step below 1 still clamps to 1.